Starting a recording to a stream blocks the caller while the server is contacted. An unreachable or slow server hangs the start, and stopping cannot cut short a connection attempt in progress. Starting should return at once, and stop should abandon a stalled connect promptly.

Today MediaWriter::Open hands the destination straight to RecordOutput::Open, which for a stream calls avio_open2 with no interrupt callback. Recorder::Start opens the writer synchronously, so a stream start waits on the network. Reconnect can wait for mStopping between attempts, but the open itself cannot be interrupted. I want Recorder to defer the first stream connection to its worker thread, sharing the retry loop it already uses for reconnects, and to set an atomic flag in Stop that the open can poll. MediaWriter is the layer in between, so its Open gains an optional const std::atomic<bool>* that it passes to RecordOutput::Open. RecordOutput turns a non-null pointer into an AVIOInterruptCB.

Defaulting the pointer to nullptr keeps file recording and other callers unchanged. Files are opened before any encoder starts and never take the flag. A test should check that Stop during an unreachable-stream connect returns promptly and that file opens behave as they do now.